The drawing context draws a cached ellipse by reaching into the surface for its stamp cache, then passing in the surface's own bits and device size. The surface should offer ellipse copying itself, so callers pass only the rectangle, pen width and colours.

The surface today exposes GetEllipseStamps(), which hands out its EllipseStamps by reference. GdiDrawingContext::Ellipse then calls Draw on it, passing the surface's GetBits() and GetDeviceSize() back in, along with rc, m_nPenWidth, m_rgbPen and m_rgbBrush. If that returns false it falls back to ::Ellipse. So the caller has to know that the stamps write into the surface's own bits at its device size. That is internal coupling, and nothing prevents other bits or another size from being passed.

I'll replace the accessor with CopyEllipse(rc, nPenWidth, rgbPen, rgbBrush). It forwards to m_ellipseStamps.Draw with GetBits() and m_sizeDevice and returns the same bool, so a false result still means GDI draws the ellipse. Behaviour should be identical. The call site in GdiDrawingContext::Ellipse shrinks to match. I still need to check whether any other caller uses GetEllipseStamps. A test should confirm that stamped and fallback ellipses produce the same pixels as before.